PORTIO_DEVICE can name any path, and today the port code opens whatever is there and sends parallel-port ioctls to it. That could be a terminal, a disk or /dev/null. Such paths should be refused before opening, with a message that says what they actually are. A refused claim also always blames the lp printer driver. The message should instead say who really holds the port, or that no such port exists, so users know what to close or unload.

Right now claimDevice picks a path with chooseDevice and opens it read-write with O_CLOEXEC, whatever it is. Then it runs PPEXCL and PPCLAIM, and any ENXIO or EBUSY during the claim goes to deviceFailure. That text always says "unload lp." It is wrong when another program holds the port, when some other kernel driver does, or when the port number doesn't exist. Opening an arbitrary node can itself have effects: a tty may become our controlling terminal, a tape may rewind. So I stat the path first through a new fileStatus on the system interface. If that fails, it is an Open-stage "stat" failure. I only open character devices whose major is PP_MAJOR. Anything else goes to notAParallelPort, which names the kind of node: char device major:minor, block device, regular file, directory or FIFO. I also add O_NOCTTY to the open as a second guard.

On a refused claim with ENXIO or EBUSY, I close the fd and then use the minor number I already have from stat. I pass it to findHolder along with the proc dirs and the path, and portBusy turns the result into advice. The holder can be a program with a pid, a program we can't identify, the lp driver, another driver, no port at all, or nobody now (a race). The removed deviceFailure branch moves into portBusy. The fake kernel needs fileStatus and procRoot. By default, /dev/parportN stats as 99:N. The existing claim-failure cases now expect "No se encuentra", because the fake's proc list is empty. The open-flags check gains O_NOCTTY. A new test should check that each non-parport node type is refused with its description before any open happens.